The warehouse part of the data module is one large class. Movement-kind classification and per-warehouse rights sit next to document handling. Callers that only need to classify a stock document's movement, such as the report preparation in TRDM, must pull in all of it. Split it so those callers depend only on the kinds logic.

TRDM::FRData_Prepare reads SthI, SthO, ShopDoc and Dvc for a TMCDoc. It calls the static TDMWarehouse::GetSthMvTp and reports rs024 unless the result is 1. The kind classification is being moved into its own data-module part alongside the kinds rights checks. Document wiring goes into a separate docs part. So this file only needs to switch its include to warehousekinds.h and qualify the call as TDMWarehouseKinds::GetSthMvTp. GetSthMvTp stays static with the same four QVariant arguments and the same bit-set logic, so the result and the check against 1 do not change.

I could keep a forwarding alias named TDMWarehouse. That would leave the coupling in place, so I would rather update the callers. Any other user of TDMWarehouse still needs a look. The kinds test should keep pinning GetSthMvTp's mapping for each combination of present fields, including a Dvc key of 0 still counting as set.